When a backup card or USB stick stops answering during a copy, the worker stays stuck holding the copy list's lock. The menus then freeze on the main loop as soon as they set or read the list kind or target, or check free room. The menus should stay responsive while a copy is stuck on its medium. The code that picks the target medium from the list's media setting should live in one place instead of several.

Right now `CopyList::Room()` picks its target itself, casting `UsbMemory` to `BackupMedium` or falling back to `SdCard` based on `_media`. `CCopyProcedure` and the mark-files code repeat the same choice. `SetListType`, `GetListType`, `SetListMedia` and `GetListMedia` each take `_mutex`. That recursive mutex is also held by `MakeList` and the copy itself. So if the worker is stuck on a medium that has stopped answering, the main loop blocks the moment a menu touches the kind or the media.

I'll make `_type` and `_media` atomics and drop the lock from their accessors. I'll also add a `Target()` member that does the USB/SD choice once. `Room()` and the other callers will use it, and this file no longer needs the SdCard and UsbMemory headers, only StorageMedium. `MakeList` still holds the lock while it builds the list. Inside it, I'll read `_type` once into a local, so the bounds check and the `KINDS` index use the same value even if the main loop changes it in between. A test should set a valid type and check that `MakeList` logs and builds that kind. It should also confirm that the accessors return right away while another thread holds `_mutex`.